A version 2c walk that gives no maxRepetitions field asks the agent for 25 variables per get-bulk-request. For whole-MIB walks that means many round trips, and the walk runs slowly. The default should be 50 so that each request brings back more. A maxRepetitions given in the request, and version 1 walks, should behave as they do today.

At present RepetitionsOrReply returns kWalkRepetitions, which is 25, when a version 2c walk has no field. A given field must fall between 1 and SNMPMessage::kMaxRepetitions, and version 1 does not read the field at all. A tooBig answer halves the repetitions for the rest of the walk, so a bigger default costs little: an agent that cannot answer 50 drops to 25 after one extra request. I am only raising the constant. The halving logic and the field's bounds stay as they are. I should still check that 50 is within SNMPMessage::kMaxRepetitions. The header comment and the comment above RepetitionsOrReply both quote the number and need updating.

In the tests, the walk without the field should now expect a first request of ("1.0", 50). The tooBig sequence becomes 50, 25, 12, 6, 3. Longer walks probably expose net-snmp's cache table (.1.3.6.1.4.1.8072.1.5.3), whose entries expire mid-walk. The side-by-side version 1 and 2c comparison should exclude that subtree so the two walks can be compared reliably.